The trailing comments on the TApplication member declarations (Scaled, Title, ShowMainForm, CaptureExceptions, ExitCode) are padded into a column wider than the project's formatter produces. The header should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the TApplication class, the five public settings Scaled, Title, ShowMainForm, CaptureExceptions and ExitCode each have a trailing comment. The comments are aligned with extra spaces, so they start further right than they need to. The formatter aligns trailing comments just past the longest declaration in the group, bool CaptureExceptions = true;, with two spaces before the slashes. Other files are being brought into line with the formatter at the same time. For example, the file-chooser code joins a wrapped NewNameFilter signature and rewraps the gtk_file_chooser_dialog_new call. That suggests this is a formatter pass, not a hand-picked column.

I am changing only the spacing before the comments. The names, defaults and comment text stay exactly as they are. MainForm has no comment, so it is unaffected. Padding all five declarations to match by hand would also work, but it could drift from the formatter again. Running the formatter keeps the file stable under repeated runs. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that running the formatter again leaves the file unchanged.